After New Scene, a save still carries leftovers from scenes opened earlier: it writes an old imported camera and reuses shaders made for earlier materials with the same name. The material order also differs from a fresh start. New Scene should leave a state equivalent to a fresh start.

Today NewScene frees the materials and re-initialises the material and texture tables. It leaves alone the cameras that earlier opens put on the engine's camera list, and the shaders their materials named. A save writes the last camera of the engine's list, so it can pick up a camera from a scene that is no longer open. It also resolves a material's shader by name to the first one made, so a stale shader wins. The light icon's materials were created at start-up, so after NewScene they no longer head the material table. A save of every material therefore lists them in a different order from a fresh start.

So in NewScene I delete every camera on ZD_GetCameraList, clear editor.sceneCamera, and free all shaders. Deleting cameras could leave the engine's view on a freed one, so I point it back at sceneView.userCamera when that exists. Then I reload the light icon so its materials come first again, without clearing the lights the way CreateLightIcon does. That needs a new ReloadLightIcon entry point that keeps the lights' settings. It returns 0 when the icon cannot be made, and NewScene probably ought to report that the same way start-up does. Camera and shader freeing also drop out of ObjectEditorShutdown; I still need to check that nothing there now leaks. A test should open a scene with a camera and then run New Scene and save. It should check that no old camera is written, that a same-named material gets a fresh shader, that the material order matches a fresh start, and that the light settings survive.